The function description pane can still scroll to a blank view when its viewport is very short, roughly half a line to two lines high. The earlier fix covers some cases, but the pane still goes blank in others: after a shorter description replaces a longer one that was scrolled to its end (one line fewer, one wrapped line fewer, or no text at all), and after the pane is hidden behind another view and shown again. At every height in that range, every scroll position should show a line of text at the top, the maximum should show the last line, and the core should read that top.

Right now the peer caps the vertical scroll bar from a handler on QScrollBar::rangeChanged. When the maximum is above the document's last line index (floored at the minimum), it lowers it to that value. The idea is that whenever Qt sets the range on a resize, a text change or a layout change, the cap follows before anything paints.

The weak point is that rangeChanged is only an announcement. Qt recomputes its own maximum every time, but it signals only when the new range differs from the current one, and the current one may already be capped. Take a long text scrolled to its end and capped at N, then replaced by a text one line shorter. Qt's uncapped value for the new text can equal N, so no signal fires and the maximum stays one past the new last line, which is blank. A show of the pane is also a place where Qt sets the range, and nothing caps it there either. So the cap has to follow Qt's settings, not its signals.

I'll move the cap into a private capScrollRange and call it after each point where Qt sets the range. In resizeEvent it goes after the base call and layOutAllLines. I'll add a showEvent override that calls it after the base. For text, font and width changes I'll connect to the document layout's documentSizeChanged. QPlainTextEdit connected its own handler to that signal when the document was created, so mine runs after it and sees Qt's fresh maximum. That connection probably needs a check whenever the document gets replaced. Hooking into Qt's private scroll adjuster is not an option, and capping at paint time would be too late for the bar's value.

The test needs to cover these cases. The height loop will start at half a line, rounded up, instead of one line. The old arrow click at bar.height() - 3 assumes a layout that a very short bar may not have, so I'll ask the style for SC_ScrollBarAddLine's rect. I'll get the style option by reaching the protected initStyleOption through a local subclass. The last line becomes a lambda because the text now changes within each height. Each way also carries its expected last line, with none for an empty text.

The new ways are these. AddLine (two lines) scrolled to its end, then Down to AddOval, which should have one line. AddArrow (three lines), then Down to AddEllipse, whose last line is the block's second wrapped line. AxisLabelBackground in the group view, with the Axes folder expanded if needed, then Up to the folder, which shows no text. After those come re-showing AxisLabelBackground by name, which also leaves that text in place for the next height, and a round trip through the Notes view that hides the pane and shows it again. A helper clicks the row, checks the line count and that Qt's maximum matches the last line, and then scrolls to the maximum, so that the replacement text starts from a stale maximum.

For each way and height, the test should check that the last line is as expected and that the maximum equals scrollValueOf for that last line. Stepping from the minimum to the maximum with the arrow, every value should paint ink with a valid line at the top. Skip that paint check when there is no text, but always check that the core reads the top. The arrow, a step and the wheel past the end must leave the value at the maximum with the last line shown.